A bulk UPDATE_BY_BOOKMARK over a mixed cursor opened as a whole keyset fails when its array size differs from the rowset size. With rowset 3 and an array of two rows, where another connection changed one row between the fetch and the write, the call fails with 07000 instead of reporting 01001 for that row. The changed row should come back as 01001, as optimistic concurrency requires. Rows the bulk call does write should not keep their pre-write values. Seed 9100242 reproduces it.

Today scs_p_GetOptConcColVals prepares the values SELECT only once, on the first call for a cursor that is not dynamic, and marks it done with kScsAuxValuesSelect. After that, every read reuses the statement. That statement was built for the rowset size in force at the time, so here it holds three key slots. A bulk operation with an array of two binds fewer keys, so a parameter stays unset and the read fails with 07000. The failed read then makes the row count as changed, or fails the whole call, so the intended 01001 never appears. The fix is to prepare the statement again whenever the number of keys per read differs from the last one. Always re-preparing would waste work, and clearing the flag at some other point would miss a rowset size set after the fetch.

I am moving 9100242 from kOpenFaults to kRegressions and rewording it to state the real cause, which is the SELECT prepared for blocks of 3 keys. The regression test should show three things: the changed row gets 01001, no 07000 appears, and the rows written lose the values fetched before the write.